The typed drill-screen clock test uses a local type alias whose short, generic name can clash with or shadow another `Screen` visible in the test, which probably triggers a build error or shadowing warning. The test should build cleanly with an unambiguous alias and check exactly the same things.

The clock test takes the fixture's screen pointer, strips the pointer off its type, and calls that type `Screen`. It uses the alias once, to build the expected region from `kStatisticsArea`. `Screen` is a very generic name. Another `Screen` may be visible in this translation unit, such as a fixture member type, a project class or a platform header typedef, and then the local alias shadows it or becomes ambiguous. Which one it is still needs a look, but the fix doesn't depend on it.

I'll rename the alias to something descriptive and specific to this test, and update its one use. I prefer that to qualifying the other `Screen` or wrapping things in namespaces, because the alias is local to this test body and nothing outside it refers to it. The test's behaviour is unchanged. After 61 ticks it should still expect `Elapsed()` to be 61 and the last invalidated region to be exactly the statistics area. Then the clock-limit part runs as before. Other tests in the file that use the same alias pattern probably need the same rename.